When cue marks in view are packed tighter than two pixel columns a mark but are still fewer than the pixel columns, the cue layer works out which parts of each mark later marks paint over. Here that costs more than it saves, because a wide box's edges cross many columns. I want the paint-over cover kept only where marks outnumber the columns, while labels are still thinned. The dense-view test should also cover this middle case.

Today keep_Marks_In_View sets dense when the positions near the view, including the label margin, number more than half the cue area's width. That one flag switches on two things in keep_Seen: label thinning, and, when unscaled, leaving out what later marks paint over. Between half the width and the full width, lines rarely share a column, so the cover saves few pixels. A wide box still spans many columns, so computing the cover costs more than it saves. I am splitting the flag in two. Label thinning stays on dense. The paint-over cover gets a new flag, packed, which needs dense plus more marks reaching into the view proper than there are columns. For that count I am adding count_Between. It takes the lower bound on reach and walks lefts up to the view's upper edge, counting ends at or past its lower edge.

The test dense_View_Paints_As_Whole_Marks gets a cues column. The existing rows keep 1,500 cues, and a new row puts 900 cues over about 1,300 columns. That is more than half the columns but fewer than all of them, so this path must still paint the same as drawing whole marks.